Tests cannot make the scratch Postgres server used by the test suite drop its connections partway through a test. We want a way to stop and start it again, dropping every connection, so the console and snapshot code can be checked for how they react when the database connection is lost.

Right now the PostgresServer constructor runs initdb and then starts the server with a single pg_ctl "start" call. It passes the data directory, the log file, -w, and an -o option that points the socket at dir_, turns off TCP listening and adds -F. Nothing else can touch the server after that. I want a public restart() that tells pg_ctl to "restart" with the same options. So the pg_ctl argument list goes into one private helper, restartWith, which takes the command, and both the constructor and restart() call it. That way the socket directory and flags cannot drift apart between the two calls.

For a restart I add "-m fast". Fast mode disconnects clients instead of waiting for them to leave, which is the whole point, since the default shutdown mode may well wait for idle sessions. "start" does not take that flag. A test should hold a connection, call restart(), and see that the old connection fails while a new one to socketDirectory() works.